When a dataset is loaded, the check for pixel data runs twice: once inside the helper that names a non-image SOP class and again right after it. The result is correct, but the order of the checks is hard to read. A dataset with no pixels has two possible outcomes, the "SOP class … holds no image data; not loaded" warning or the "no Pixel Data, so no image" line, and these should sit together in one place. The helper's description should match what it actually decides. The behaviour of the loader must stay exactly the same.

Right now `nonImageSopClass` returns early when `hasPixelData` is true. Only after that does it look at `DCM_SOPClassUID` and ask `dcmIsImageStorageSOPClassUID`. The loader calls it first. If it gets nothing back, the loader calls `hasPixelData` again and writes the MissingElement line. So the pixel test runs twice on every dataset the helper returns nothing for. It also runs inside a helper whose comment describes it as a classifier for everything. That hides the real structure: the SOP class only matters once we know there are no pixels.

I'll take the pixel check out of the helper and call the helper only inside the existing `!hasPixelData` branch, ahead of the empty-dataset text. The two no-pixel outcomes then live in the same block. I prefer this to keeping the helper's guard and dropping the caller's second test, because the caller needs that branch anyway for the MissingElement record. With the guard gone, the helper is only correct when its caller has already ruled out pixel data. I'll rewrite its comment to say so, and I still need to check whether anything else in the file calls it and depends on the old guard.

The outcomes must not change. A dataset with pixel data and a non-image SOP class UID skips both warnings and continues to load. A dataset without pixels whose class is non-image gets the UnsupportedSopClass warning and returns. A dataset without pixels whose UID is empty or an image storage class gets the MissingElement line. Tests should pin down all three cases, including the one with an empty UID.